When the backup controller gives up on a pipeline whose stages ignore the abort, a detached thread frees those stages once they finally end. The service's shutdown knows nothing of that thread, so the process can end and tear down the controller, the kernel-extension link and the service state while a stuck stage still uses them. Shutdown should be able to wait a bounded time for given-up pipelines. If one still runs, the process should end without tearing that shared state down.

Today, when waitPipelineEnd gives up, it moves m_manager, m_workers and m_stream into a detached std::thread that resets them. Nothing records that this thread exists. The test for that path can only watch m_record->destroyed until it reaches 6. The service's main has no way to learn that a pipeline is still being freed, so normal static and global teardown can run beside a stage that is still working. I plan to keep a count of running given-up pipelines in a process-lifetime object that is never destroyed, because the detached thread may outlive main's return. The count has a mutex and a condition variable. I'll add a static BackupController::waitGivenUpPipelines(patience) that reports whether the count reached zero in time. The count must go up before the thread starts, and down with a notify after the resets, so there is no window in which a pipeline is still running but not counted. main then waits with its own grace and takes the std::_Exit path when the wait fails, as it already does for the recorder.

The test should pin down three things. While the stage is held, a zero-patience wait reports the pipeline as still running, because the count starts at the give-up and not later. After release, a long wait returns true. Once it does, all 6 stages are destroyed. That wait replaces the old polling loop.